`verilune --gui` should work exactly as it does today: the dialog with the path preselected, Escape to dismiss it, the "Verilune Host" window, and ctrl+q to quit cleanly. What is missing is coverage for the planned split. The window code is to live in its own loadable module, so that the plain command line maps no Qt library. The GUI end-to-end suite has no test showing that a `--gui` run loads that window module from its trusted place, brings Qt Widgets in, and still reaches the API file. A regression would go unnoticed.

The GUI end-to-end suite already drives `verilune --gui` through WaitForWindow and Key and checks that it exits cleanly. None of those tests asks which shared objects the process mapped. The lean tests cover the non-GUI side and probably assert that no Qt library is mapped there. The matching half is missing: a run that asks for the window should map the separate window module, with Qt Widgets behind it. On the production side, WindowModulePath resolves the module's file name in BrokerFolder, so it never comes from a plug-ins folder, the working folder or the search path. The install-layout test pins that resolution for both the build tree and the installed lib/verilune layout.

For the new test I reuse the maps probe from tests/host/mapped_libraries_posix.h rather than asking the program to report its own loads, because the probe sees what the kernel actually mapped. I scope the e2e::MapsProbe object around program.Start only, so its setup applies just to launching the child. Then the test walks the full flow: the dialog titled "Verilune", Escape, waiting until it is gone, the host window, ctrl+q, and an exit code of 0. The exit check is ASSERT rather than EXPECT, so a failed run never goes on to read a maps file that may be incomplete.

From e2e::MappedFiles I check three base names: libverilune-window.so, libQt6Widgets.so.6 and VANTVerilune.api. Widgets is enough to show that Qt arrived through the module, and the API file shows the window still reaches it. The check uses a std::set's contains, so the order of mappings does not matter. I print the whole set in the failure message, which makes a missing name easy to diagnose.